When the hub starts and cannot create its data folders (for example, a file sits where a folder should be, or the parent folder is read-only), the failure escapes start-up uncaught. The hub should instead show a clear error message naming the path and the reason, then exit with a failure code.

Today ExecutarInicializacao calls Aplicacao.IniciarPastas and then IniciarLog with nothing around them. If either raises an Exception, it escapes start-up, so the user never learns which folder failed or why. I want to catch Exception around both calls and show an error box through ui_hooks::MostrarCaixaMensagem. The box should be titled with kTituloAplicacao and start with a fixed opening line followed by erro.Message(), which probably already names the path and the cause. Start-up should then report a new result value in the start-up result type. ExecutarHub currently returns 0 for anything that is not Continuar, so it has to map this new value to exit code 1, keeping the quiet exit codes for the installer and second-instance cases.

I am adding a result value rather than rethrowing, so the caller keeps choosing the exit code without having to handle exceptions. The header gains the new value and the exported message constant, so tests can refer to both. Tests should pin down two cases. In the first, a file sits where the data folder should be: the message is shown once with the error icon, it contains the data folder's path, and it contains "é um arquivo". In the second, the parent folder is read-only and start-up runs as a non-admin user: the new result value comes back, no exception escapes, and the message contains the path and "sem permissão".